Settings saving can lose or corrupt the player's settings without saying a word. QSettings gives no report when it cannot write: a full disk leaves the file empty, yet the status still reads as "no error". When that happens the old settings are gone and nothing is logged. Saving needs to leave the existing file whole whenever anything goes wrong, and it needs to report the failure. The save also has to keep whatever another copy of the game wrote in the meantime. A settings file in an unusable place should be refused once, with a logged reason, rather than used.

Right now `QtSettingsStore::flush` hands every pending value in `written_` to the open `QSettings` and calls `sync()`. It then maps the status onto a result: `NoError` leads to `flushFolderOf(file_)`, `AccessError` becomes "it cannot be written", and anything else becomes a format complaint. The weak point is that `QSettings` writes the real file itself and trusts its own status. When a disk fills up it can leave the file empty and still return `NoError`, so the player's settings are lost and nothing is reported. The old comment calls its save atomic and flushed, but we cannot check that from outside, and the status we depend on is wrong in exactly the case that matters.

My plan is to keep `QSettings` away from the player's file entirely. A new `savedBytes` step reads the current file from disk, bounded by `kLargestSettingsFile`, and treats a missing file as empty. This way, values saved by another copy of the game since we opened the file are kept. The step rejects text that `iniTextFault` flags, since `QSettings` would write it back mangled. It copies the old bytes into a `QTemporaryDir`, applies `written_` there through a throwaway `QSettings`, and records the resulting values. It then reads the made file back as bytes, writes those bytes to a second scratch file, and parses that file again. The bytes count only if the reparse has status `NoError` and exactly the values intended. After that, the existing `writeFileAtomically` puts the bytes in place, so any failure before the rename leaves the old file untouched. Last, `settings_->sync()` reloads the in-memory copy from what is now on disk.

There is an alternative the code suggests: keep `setValue` plus `sync` on the real file and read it back afterwards. That catches the damage only once it has already happened, which is too late. The scratch folder costs a temporary directory per save. Saves are rare, so I accept that.

There are several edge cases. If the file is a symlink, I resolve it with `canonical` and replace the target, so the link stays a link. `symlink_status` on a missing file must not count as an error, so it gets its own error_code. For the per-user store, the parent folder may not exist yet. `forUser` therefore passes a new `ownFolder` flag and `flush` creates the directories. The order of checks in `flush` changes: a store that was refused, or one with nothing written, returns success before the `!settings_` check, so an untouched store never reports a failure.

The new flag also feeds `settingsPathFault(file_, ownFolder_)` in `open()`. If the path is unfit, the store sets `refused_` and logs through `Failure::logged` that settings start afresh and will not be saved, instead of trying to open it. The header still needs the third constructor parameter, the `ownFolder_` and `refused_` members, the `savedBytes` declaration and the `Bytes` type. I still need to look at whether `settingsPathFault` and `iniTextFault` are exposed where this file can include them, and at every other constructor caller.

Tests should pin down several behaviours. A write failure must leave the previous file byte-for-byte intact and return a failed result. A value saved by a second store between our open and our flush must survive our flush. Saving through a symlink must keep the link and update its target. A refused path must log once and then flush successfully without creating any file. The per-user store must create its missing folder on first save.